Today the sound system only uses XAudio2 when the 2.8 library is present. On machines with only the older 2.7 runtime, which is registered as a COM class with its own X3DAudio module, the XAudio2 path just fails and DirectSound takes over. The stub also stores low-pass output filters on sends without applying them. Tests and benchmarks cannot pull frames from the graph on demand; they depend on SDL's device thread. The 2.7 engine should be usable behind the stub, send filters should be audible, and tests should be able to render the mix by hand.

The stub header currently describes only the 2.8 engine, IXAudio2, created through XAudio2Create. The output code already has a class-pair table holding CLSID_XAudio2_7 and its debug class, with IID_IXAudio2_7 declared beside it. Those constants are declared locally there, and nothing in the stub answers them. So when the 2.8 module is hidden, the class lookup can never succeed, and the test that exists today only checks that DirectSound follows. To support the 2.7 path, the stub needs the 2.7 interface and its identifiers in one shared place. I move the CLSIDs and the IID into the header, next to a new IXAudio2_7 declaration. The output code then refers to Win32::CLSID_XAudio2_7 instead of keeping its own copies.

IXAudio2_7 follows the older vtable. GetDeviceCount and GetDeviceDetails come first, then Initialize, then the Create methods. The mastering-voice creator takes a device index where 2.8 takes a device id string. It has to be a distinct interface, because the slot order differs from 2.8 and a game built against 2.7 headers would call the wrong slot. XAUDIO2_DEVICE_DETAILS needs WAVEFORMATEXTENSIBLE, so I include the AudioEndpoint header that probably declares it.

The documented behaviour stays close to the real runtime. The engine must be initialised before it makes voices. It reports exactly one device: float stereo at 44100 Hz with channel mask 0x3. The reverb is created as CLSID_AudioReverb, and X3DAudio is loaded from "X3DAudio1_7.dll" with the same two entry points as the 2.8 library. On the output side, a new X3DAudioLibrary handle is freed in UnloadLibrary. Small helpers pick Engine or Engine27 for source and submix voices, with the same arguments in both cases.

Send filters are a separate gap. VoiceCore::Send keeps a Filter, but Deliver ignores it. I apply it only when the send was made with XAUDIO2_SEND_USEFILTER, so AddSend now takes the flags. The filter is a one-pole low-pass per destination channel, y += F·(x − y), with F taken from Frequency and clamped at zero. A value of 1 passes the signal unchanged, so unfiltered sends and the default {LowPassFilter, 1, 1} stay bit-identical. Other filter types are still only stored. I also precompute the gain per matrix cell, and reuse scratch buffers, so Deliver does not allocate on every pass.

For manual rendering, a global flag stops new mastering voices from opening an SDL device. The last engine created that way is recorded under its own mutex, and Stub_XAudio2Render pulls frames from it, returning silence when there is no such engine. The recorded pointer has to be cleared when that engine or its mastering voice is destroyed. Otherwise Render would touch freed memory. Stub_HideXAudio2_7Classes makes the 2.7 classes answer REGDB_E_CLASSNOTREG, so the fallback order can be tested.

Tests should cover both failure paths without 2.8. In the first, the classes are hidden, the interface fetch fails with its own message, and DirectSound is used. In the second, the classes are present but X3DAudio1_7 is missing, the X3DAudio failure message appears, and DirectSound is again used. A success case should show the 2.7 engine playing. With manual rendering, a filtered send at a low Frequency should give output that rises gradually where an unfiltered send jumps at once. The fixture turns manual rendering off in its setup so later tests are not affected.